Two places round a parsed number to a whole number, halves to even: the proxy port reading and an integer check in another file. Both call std::nearbyint, and that pulls libm's code in at start-up. I want the same rounding without libm, with bit-identical results, and a test that holds the two together.

Right now portLesen and ganzzahl both call std::nearbyint on a double. Only for that do we page in libm at start. The rounding they need is simple: nearest, halves to even, which is how the hardware rounds by default. Below 2^52, adding 2^52 to the magnitude leaves no bits for a fraction, so the hardware rounds it. Subtracting 2^52 again gives the rounded magnitude, and copysign puts back the sign, including -0.0 for values like -0.5. From 2^52 on, every double is already whole. That check is written as !(betrag < Zwei52), so infinity and NaN also come back unchanged. The helper sits next to zahlLesen and both callers switch to it. The other file then no longer needs <cmath>. The port file probably still uses it for other things, so that needs a look.

The test should compare bit patterns with std::bit_cast against std::nearbyint, so sign and -0.0 count. Halves like 0.5, 1.5, 2.5, -0.5 and -2.5 check halves-to-even. 0.49999999999999994 checks there is no double rounding. 2^52−0.5 and 2^52+1 sit on either side of the cutoff. Then add -1e300, 0.0, -0.0 and 7.0.